Stopping the server with SetActive(false) stalls when a request handler is itself waiting for the thread doing the stopping. This happens with front ends whose handlers hand work to the main thread through a synchronised call: the main thread is stuck in the shutdown wait, so the handler never finishes and shutdown runs to the full terminate timeout, or longer. Deactivation should let the caller keep serving that work while it waits, so shutdown completes promptly. A client that connects but never sends anything should still be accepted, reported through OnConnect and counted.

As I understand it, SetActive(false) stops listening and then waits, bounded by TerminateWaitTime, for the peer threads to finish. The deactivating thread does nothing else during that wait. If a handler such as OnCommandGet blocks until the deactivating thread serves a call for it, the two threads wait on each other. The handler can only give up on its own timeout, or the server can only give up after TerminateWaitTime. In a GUI-style front end that is a visible freeze on every shutdown that overlaps a request.

I would rather not add a special case for synchronised calls inside the server, because the server does not know which mechanism a front end uses. I also don't want to just shorten the timeout, which would cut off handlers that are legitimately slow. A plain callback, invoked repeatedly on the deactivating thread inside the wait loop, lets the owner pump whatever queue its handlers depend on. The callback runs user code, so it must be called without the server's internal locks held. Otherwise a handler that touches server state while the hook runs could deadlock in a new way. It also has to tolerate being called before any handler has asked for anything, so the test only sets its flag once the request has actually arrived.

The test should pin down that, with TerminateWaitTime at 3000, deactivation returns well under that (I'll bound it at 2000 ms). It should also check that the server reports inactive and that the hook ran at least once. Separately, I want to pin down that a silent client still triggers OnConnect exactly once and shows up in ConnectionCount as 1. That way, no change to the accept or wait path makes connection handling depend on the first bytes arriving.